A learner taught "Aluminum", "Sulphur" or "Wolfram" who types that name in a name test is marked wrong, or only almost right. Add an option that accepts such other spellings as right. Symbol tests should stay as strict as they are, and the answer shown should stay the program's own name.

Today judgeTypedAnswer only knows the expected name. For names it counts a match ignoring A-to-Z case as right, and a wrong name one slip away as almost right. "Aluminum" against "Aluminium" is one slip off, so it comes out almost, never right. "Sulphur" against "Sulfur" is probably more than one slip off, so it is simply wrong. To accept regional spellings, the judge has to know which element is being asked. I will pass the atomic number as an optional trailing argument that defaults to 0, meaning no other spellings. Existing callers then behave exactly as before, and the caller only passes the number when the new acceptOtherSpellings setting is on. A bare list of other names would not do: "Aluminum" must not count as right when the answer is Iron.

The check runs only for names, and only when the case-free match has already failed. It uses a lookup keyed by element, ignoring case like the normal match. A hit is fully right, not almost right. The setting also needs a checkbox in the configuration dialog and has to be saved in the settings file.

The tests should pin down these cases:
- "Aluminum" without the option stays almost, not right.
- "aluminum" with element 13 is right and not almost.
- "Aluminum" against Iron with 26 stays wrong.
- Symbols are judged as before.